The tests for opening the register when the absence table's index is interrupted, missing or unreadable repeat the same long stretch: run the register from a menu, record the rebuild message, confirm the employee choice appears, then reopen the table and check it against its index. They also repeat the other-workstation child that holds the table open. The copies have already drifted. One checks that the index is no longer stale but not that every tag exists, and another does the opposite. I want each scenario to make the same full set of checks and to stay in step as the behaviour changes.

There are four scenarios today. The interrupted-index test kills a writer and runs the register through a `Headless` screen with a `KOM3` recorder. It expects the single message "Odbudowano indeksy zbioru NIEOBEC.dbf" and the "Wybierz pracownika" chooser. Then it reopens NIEOBEC.dbf and checks `indexesStale()` and `compareOrdersWithScan`. The missing-or-unreadable test repeats almost the same block inside its loop. It checks that `orderInfo` of the last tag, indexed by `suite::findTable("NIEOBEC")->tags.size()`, is non-null, but it never checks staleness. The two "left alone" tests each build their own child lambda. The lambdas are identical except that one sets `withoutIndex`.

The cause is plain copy and paste. Each copy picked up some of the assertions and missed others. So a rebuild that left the index stale after a missing file, or that dropped a tag after an interrupted write, would pass one of the tests.

I'll pull the "register rebuilds and goes on" path into one free function that takes the directory. It runs the menu, checks the message and the chooser, closes everything, and reopens the table exclusively. Then it asserts the union of the checks: the index is not stale, every tag is there, and the orders agree with a scan. It returns the open `WorkArea&`. The interrupted test still needs that area afterwards, to set order 1 and seek the key "  777". The missing-index test simply ignores the return and closes.

The header byte check is specific to the interrupted case. That test asserts byte 14 is 1 before the register runs and 0 after. I'll keep both of those in the test itself, not in the helper. A removed or junk index says nothing about that flag. The helper uses only `EXPECT_*`, because an `ASSERT_*` in a function returning a reference would not compile. That suits me, since I want every check reported.

For the child I'll write a function that returns a `std::function<int(int, int)>` and takes `dir` and `withoutIndex`. That needs `<functional>`. The old lambdas captured by reference. The new lambda must capture `dir` and the flag by value, because the parameters belong to the helper's frame and would dangle once it returns. The callers pass the fixture's `dir`, which probably converts to `fs::path` as before. The child's behaviour stays the same: it opens shared, sends "open", and waits for a line. I'll keep the "opened before its index was damaged" note at the call site with `true`, where it explains the flag.

I'll tidy the other file too. Its benefit-form tests spell out the same eight-day Z01 sickness record in two places, so I'll fold that into one fixture method that takes extra fields to append. Nothing changes in the code under test. The tests themselves should pin down that all three rebuild cases now demand a fresh, complete index that agrees with a scan. The interrupted case must also still find its interrupted change by key and clear the header flag. The two "left alone" tests must keep their child holding the table open exactly as before.